The reconnection test BothConnectionsLiveFromTheFirstRunShareTheirCardIbans is hard to read and gives poor messages when it fails. The inner loop body sits at the same indentation as the outer `for`, so the two loops look like one. The request list is joined twice for one check. The info-line count is checked with a true/false assertion, so a failure prints neither the actual nor the expected count. I want the test cleaned up so it reads correctly and reports useful values on failure, while it still checks exactly the same behaviour.

The test runs the same scenario four times through two nested range-for loops, one over `nouveauProgramme` and one over `ancienneEnPremier`. The outer loop has no braces, and the inner loop sits at the same indentation as the outer one, as if they were siblings. The code is valid C++, and the loops nest correctly. A reader skimming it, though, could think the scoped traces and the `Reconnexion env` belong only to the second loop, or could miss that the whole block runs once per combination. I want to indent the inner loop and its body one level deeper so the nesting is obvious. I will not add braces to the outer loop. Indenting alone makes the structure clear, and the rest of the file probably uses unbraced single-statement loops already.

The second issue is the last two assertions. One builds `env.transactionRequests().join(u' ')` twice, once for the `contains("1002")` check and again for the failure message. I will store that string once in a local `requetes` and use it for both. This reads better. It also guarantees that the failure message shows exactly the string that was checked, though `transactionRequests()` probably returns the same data both times anyway.

The other assertion is `EXPECT_TRUE(env.infoLines().filter("IGNORE account_id=1002 ").size() == 1)`. When it fails, gtest only says the expression was false, and the attached info-line dump does not state the count. Changing it to `EXPECT_EQ(..., 1)` makes gtest print the actual size next to 1, and I keep the joined info lines as the streamed message. One edge case matters here. `filter` returns a QStringList, and its `size()` is probably a `qsizetype`, which is signed. Comparing that with an int literal in `EXPECT_EQ` should not trigger signed/unsigned warnings. I also keep the trailing space in the filter pattern exactly as it is. That space stops account IDs that merely begin with 1002 from matching, so changing it would change what the test accepts.

Everything else stays the same in substance. I keep the two SCOPED_TRACE labels, the first sync expecting completion with 9 rows in T_ECRITURES, and the optional `env.restart()` between runs. I keep the second sync expecting zero new entries, and both ibans "1002|" and "3002|" paired with `cb(1)`. I keep the six card lines N1-1 through N1-6, the counts of 9 entries and 2 accounts, and the rule that no transaction request mentions 1002. The wrapped QStringList literal moves with the rest of the body, so its continuation still lines up under the opening brace after the re-indent.

I considered rewriting the test as a value-parameterized gtest with the two booleans as parameters. That would put the scenario name in the test ID instead of relying on SCOPED_TRACE. However, it would restructure the test, change how it is reported, and might not match how the neighbouring tests in the file use the `Reconnexion` fixture. Since the aim is readability and better diagnostics, not a new test layout, I keep the loops.

Nothing outside this test has to change. For verification, all four combinations should still pass. If I temporarily break the info-line expectation, the failure output should now show the actual count, which confirms the diagnostic gain. The test should still pin down the same things as before: the former connection's account 1002 is ignored exactly once, no transactions are requested for it, and its IBAN list still carries the shared card.